When a run is set to append to the earlier archive of its period but cannot extend it, the log does not say so. That happens when the fetched part does not decrypt with the profile's password, or when it is damaged. The run quietly starts a new part and leaves the old one untouched. The log should name that archive, whether local or on the FTP server, and say why it was not appended to.

Today, when fetchFromServer retrieves the earlier part over FTP and decryptFetched fails, only a message box appears, with LangText(302). The local path in fetchForAppending fails the same way when the copy or the decryption does not work. openWorkingArchive reports a damaged archive with an error that never says the earlier part stays as it was. None of these record in the log which archive was skipped.

I plan to give ZipPass a notAppended(why) helper that writes one entry to the log. It names the source and the reason, and it clears both m_appendedTo and the recorded source. The source has to be set at the moment of fetching. For FTP that is "on the FTP server, " plus the ftp dir and g_sZipName. For a local copy it is dest. If nothing is recorded, the helper falls back to g_sZipTemp. In decryptFetched I make the failure branch call notAppended before the message box.

A test should cover two cases: a wrong password and a truncated archive. In each it should check that the log names the earlier file, that the file's bytes are unchanged, and that part 2 exists.